The description worker no longer reads renderer answers with its own head and body functions. It now uses the same HTTP answer reader as the pushes, and that reader has moved out of the push code into a shared HTTP place. The fuzz harness still drives the old functions, so the reader that discovery depends on is not fuzzed as discovery uses it. Replace the old response target with an `http_answer` target that fuzzes the shared reader. Receiving the bytes in pieces must give the same verdict, body and leftover as receiving them whole, and the leftover must be read as the next answer.

Today `httpResponse` grows a prefix of the input piece by piece. It calls `readResponseHead` until a head appears, then `responseBody` until the state stops being Incomplete. It checks head-level promises: the head length, the trailing blank line, the status range, and that a chunked answer has no length. A complete body must match what the whole input gives. `soapAnswer` already uses `HttpAnswerReader`, but it stops feeding once the state leaves NeedMore. It hands the leftover to a second reader in a single feed followed by `finish`.

The old head and body functions are leaving with the description worker's move to the shared reader, so the harness has to move too. The reader now lives under the HTTP include. Its SOAP-specific end detection is no longer built in: a caller that wants it passes `endsSoapEnvelope` when constructing the reader. That means the SOAP target's readers, including the one for the leftover, must be built with it. Otherwise the SOAP target would quietly fuzz plain HTTP framing. I still need to check which header makes `endsSoapEnvelope` visible to the harness. It is probably the push SOAP header, possibly reached through one the harness already includes.

I'll pull the piece-feeding loop into one helper, `readInPieces`, that both targets use. It feeds every byte and does not stop at the first verdict. A single receive doesn't stop at the verdict either: a piece can carry the end of one answer and the start of the next, and the reader is meant to keep what follows as leftover. If feeding stopped early, the leftover would depend on where the pieces fell, and comparing leftovers would mean nothing. After the last piece, the helper calls `finish` only while the state is still NeedMore. That models the peer closing, which is how a body without a length ends in the worker.

For `httpAnswer`, the piece size still comes from the first byte, as 1 plus that byte modulo 61. The same bytes are then read a second time in one piece of the full size. When the input is empty, the loop never runs and the second reader just finishes, so a zero piece size can't cause a hang.

The promises are these. The body never exceeds `kMaxBody` or the input size. If the piecewise read is Complete, the head is complete and the status is within 0 to 999. The whole read must also be Complete, with the same status, body and `cutShort`. The leftover plus the body fits within the input, and the leftover equals the whole read's leftover. Finally the leftover goes to a fresh reader in the same pieces, which must not break. This drops the old check about line breaks before the status line. That was a property of `readResponseHead`, and the reader's own tests are the place for it.

Two more changes follow. The target table and the declaration comment should name `http_answer` and say it covers both the worker and the pushes. Any corpus or scripts keyed to `http_response` probably need renaming; I need to look. Separately, the old table-driven response test in the description tests is going away. Its cases still need a home as unit tests on `HttpAnswerReader`, and I need to check whether they already have one. They cover a leading CRLF, chunk extensions and trailers, a non-hex or overflowing chunk size, a half chunk, a body read to the close, and HTTP/1.0 closing by default.